The job dialog's desktop test only checks that the dialog comes up in front with the phone field focused. Nothing checks that its phone book button opens the picker and that picking an entry fills in the recipient and phone number. I want that path covered on a real desktop, using a small phone book, a click on an entry, a screenshot of the picker and a check of the filled fields. The test should also give up cleanly when a dialog it opens never closes, rather than hanging until someone dismisses it.

The desktop tests drive the program through a small `Script` helper. Each step has a condition and an action. A timer polls every 20 ms, and once the front step's condition holds it runs that action directly inside the timer callback, with a `running_` flag blocking re-entry. `Run` calls `processEvents` until the queue empties or the guard runs out. The header comment says later steps also run inside the modal loops an action opens. The code does not deliver that: while an action sits in a menu's or dialog's loop, `running_` stays true and every later step is held back. For the picker I need exactly that case. Clicking `Button2` on the job dialog opens the picker modally, and the next steps have to click a row and press OK while that click has not returned.

The fix is to take each action out of the poll callback. The poll pops the step, counts it in `running_` (now an int, since several actions can be nested in each other's loops), and hands it to a zero-delay single shot. The callback returns at once, so the poll keeps firing inside the nested loop and can start the next step. The step goes into a shared pointer because the single-shot lambda must own it after it leaves the deque. `Run` now waits until the queue is empty and no action is still running, not just until the queue is empty.

The guard needs the same care. If an action is stuck in a modal loop, the outer loop in `Run` never gets control back, so its elapsed check cannot end a failing case. I move the check into the poll. Once the time is up, the poll closes the active popup and the active modal widget on each tick, so the nested loops unwind. After the main wait, `Run` keeps pumping until `running_` reaches zero so those actions can finish. It still reports failure when steps are left over. A step that was started and then cut short counts as done, and that is acceptable because the test's own expectations will catch it.

For the test itself, I fill the phone book first through a `TMainScreen`, appending and posting two entries out of name order: Bolt Brothers, then Acme Supplies. That book object lives only in its own scope, and I probably rely on the rows staying in the table after it is gone, so the picker opened later should list them. A small `Modal` helper returns the active modal widget only when it is visible and has the given object name, and the steps wait on it. The focus check moves into the first action, before `Button2` is clicked, because the picker will take focus and a check after `Run` would no longer mean anything.

In the picker I find the `PhoneGrid` grid, take its view, and click the centre of row 1 through xdotool. Then a following step saves `phone_picker.png` and clicks `OKButton`. The test should pin down that the second row in name order is Bolt Brothers and that `Recipient` and `Phone` get Bolt Brothers and 555-0102. That way it covers both the sorting and the copy back into the dialog. One thing still needs a look: the xdotool click reaches Qt as an X event, and the next step waits only on the picker still being open. I should make sure the selection has landed before OK is pressed.

The file needs the picker header, the grid header, `QTableView` and `<memory>` for this. The window-title check stays as it was.